The settings XML the driver returns copies the Model text into an attribute after escaping only the markup characters. A NUL, other control characters, unpaired surrogates or U+FFFE make the document ill-formed. Each such character should come out as "?", the same as characters Windows-1251 cannot hold.

Today XmlEscaped walks the text one UTF-16 unit at a time. It rewrites only &, <, >, the quote and the apostrophe, and copies every other unit through. So a NUL, 0x01, a lone high surrogate or 0xFFFE lands verbatim in an attribute value, which XML 1.0 forbids. I want a filter that keeps tab, LF, CR, U+0020–U+D7FF and U+E000–U+FFFD. It also has to let a well-formed surrogate pair through as a unit, and turn everything else into '?'. That pair check has to come first, because testing each unit on its own would reject both halves of a valid emoji. The rest then goes on to the existing escape switch.

The test in SettingsOrderAndValues should pin the edge cases: an embedded NUL and 0x01, a tab that must survive, and a high surrogate followed by 0xFFFE rather than a low one, so each of those becomes its own '?'. It should also include a valid pair (U+1F600). That one passes the filter but is probably lost in the later Windows-1251 conversion, so it also reads back as '?'. The expected value is "A?B?\tC???".